Allocating and filling a large RGBA picture is slower than it needs to be. Touching a fresh 20-megapixel buffer for the first time costs tens of thousands of page faults. Forcing alpha to opaque writes one byte every four, which the compiler cannot vectorise. Both costs show up on every large load or conversion, well before any real work. The pixel buffer should start out cheap to touch, and making a picture opaque should run at memory speed. Results must stay exactly the same and buffers must still be freed as they are now.

Right now rgbaimage::Allocate takes the pixel block from plain malloc, with a one-byte block when the size is zero. That gives ordinary 4 KiB pages, so the first pass over a big picture faults once per page. SetOpaque loops over the width times height pixels and stores 255 into byte i*4+3. Because those are strided single-byte stores, the loop stays scalar even though the order of the stores does not matter.

For the allocation, I want a helper that keeps small blocks on malloc, including the one-byte fallback for zero. Once the request reaches a 2 MiB huge page, the helper rounds the size up to a whole number of huge pages, takes it from aligned_alloc at that alignment, and marks it with madvise(MADV_HUGEPAGE). The block stays in malloc's family, so the existing free paths and the failure fallback in Allocate, which resets width and height and mallocs one byte, stay valid. aligned_alloc needs the size to be a multiple of the alignment, which is why the size has to be rounded. madvise is only advisory, so I ignore its result. I prefer this to calling mmap directly, because mmap would need a matching munmap everywhere the pixels are released.

For opacity, I read each pixel as a 32-bit word with memcpy, OR in 0xFF000000, and write it back. On a little-endian machine alpha is the high byte of that word, so a static_assert on the byte order guards the assumption. The compiler can turn this loop into vector ORs. I put it in a free function, SetAlphaOpaque, so that other code can make a row opaque the same way. SetOpaque keeps its clamping of negative width or height to zero.

Tests should check that SetOpaque sets alpha to 255 and leaves red, green and blue untouched, on pictures both below and above the 2 MiB threshold. They should also cover a picture whose byte count is not a multiple of 2 MiB, and show that zero-sized and failed allocations still behave as they do now.